The runFleetWrite declaration in this header is wrapped by hand, with the parameter list aligned under the opening parenthesis and the progress callback's default value forced onto a line of its own. It should be laid out the way the project's formatter lays it out, so that running the formatter leaves it alone.

runFleetWrite takes six parameters: the channel table, the main values, the fleet options, the target list, an optional warnings list pointer, and an optional std::function progress callback. Right now each parameter is aligned under the opening parenthesis. The std::function type is long, so `progress = {}` gets pushed onto its own deeply indented line, which is awkward to read and is probably not how the configured formatter would break it. The need is purely about layout. Nothing about the signature, the defaults or the doc comment changes.

I break straight after the opening parenthesis and use one continuation indent, packing parameters as far as the column limit allows. That keeps the callback type and its default on one line. Aligning to the parenthesis and hand-tuning the breaks is the obvious alternative, but it drifts from what the formatter produces and gets reshuffled on the next format run. Callers and the definition need no edits, because the types and defaults stay the same. There is no behaviour to test. A check that the formatter leaves the file unchanged is enough.